The test suites have grown redundant scaffolding: some tests restate behaviour that other tests already pin down, and test hosts and fixtures keep helpers and recorded state that nothing reads any more. I want the suites trimmed to what they actually check, with the coverage that matters kept. A leaner suite is quicker to read and maintain, and less brittle when the code under test changes.

In the open-files tests, two tests look like candidates for removal. WithoutASkinImportAPackageIsNamedOnTheDebugStream drops a "blue.vps" file and checks for a "no skin import for …" line on the debug stream and an empty playlist. TheProcessWorkerAddsToTheProcessPlaylist drives the process-wide OpenFiles::instance() and PlayList::instance(), waits for idle, and then deletes both singletons. That second test ties the suite to global state that other tests avoid by building their own playlist and worker. I still need to confirm that the package case and the process wiring are covered elsewhere, or are not worth pinning here, before I delete them rather than rewrite them.

The same cleanup applies beside this file. In the playlist-file tests, the name-handling test and the CR/LF writing test merge into one test that writes every tricky name alongside the ordinary ones. The widget fixture's settle() helper goes. In RecordingSkinHost, the dropped and windowEdits records and the WindowEdit struct go, and the matching overrides become empty. Afterwards I have to check that nothing still calls the removed members and that the fixture members the deleted tests used, such as debug, are still used by other tests. No new assertion is needed, but the remaining suites must still build and pass.